The text view currently offers no way to put persistent highlights ("marks") on lines, for example to flag search hits or lines of interest. Other components also cannot learn when lines are appended, erased by the text limit, or wiped by a clear, so anything they keep that refers to line numbers or fragment positions silently goes stale. The view should draw marks on lines, with an active selection still visible on top of them. Marks and outside observers should stay correct when lines are written, trimmed or cleared, and fragments should remain identifiable after earlier ones are dropped.

Right now `Write` parses new HTML, appends lines starting at `firstChanged` and then calls `keepWithinTextLimit`. That limit trims old content through `dropFragments` and `eraseLines`, which shift `m_topLine` and forget unused links. `Clear` swaps out the source, the fragment tables and the document and resets scrolling. None of these paths tell anyone else what happened, and `paintLine` builds its format ranges from the selection alone. The view keeps no per-line decoration state that would have to follow lines as they move.

I'll keep the marks in a member, `m_marks`, with the view as the only owner. The view's own line-removal paths then adjust it directly: `EraseLines(first, count)` inside `eraseLines`, and a full `Clear` in `Clear`. A separate component renumbering marks after a signal would be one step behind the paint. For outside consumers I'll emit `linesWritten(firstChanged)` after the parsed lines are appended. I emit it before `keepWithinTextLimit`, so a listener sees the write first and any trimming after it. Erasure gets a `linesErased` signal. `Clear` has to capture `LineCount()` before the document is reset, because afterwards it is gone. I need to check that the second argument means the same thing in `Clear` as in `eraseLines`, where it is a count. Fragment indices shift when `dropFragments` erases from `m_setUpFragments` up to `last`, and everything goes in `Clear`. So I'll accumulate `m_droppedFragments`, which lets callers turn an index into a stable absolute fragment number.

In `paintLine`, mark formats must go into `selections` before the selection ranges, so the selection paints over them. Tests should cover several things. Marks must shift correctly when the text limit trims lines, and must vanish on clear. Signal order must be correct on a write that triggers trimming. `Clear` must report the old line range. The dropped-fragment counter must grow by exactly the number of fragments removed, and set-up fragments must stay excluded in `dropFragments`.